The test helpers that start and watch real processes name their private members with a trailing underscore, such as pid_, reaped_, status_ and path_. The rest of the code base uses an m_ prefix for members. The same is true of the helper classes in neighbouring tests, and one header still uses an include guard where `#pragma once` is the norm. We want these reliability and launcher test helpers to follow the project's member naming, so readers and reviewers don't switch conventions between files. This should be a naming cleanup only. How processes are spawned, signalled, reaped and cleaned up must not change.

The process helper in this file keeps three members: pid_, reaped_ and status_. The constructor hands pid_ to posix_spawn and resets it to 0 when rc is non-zero. running() polls with waitpid WNOHANG and records the status and reaped flag on success. The destructor sends SIGCONT and then SIGKILL to the negative pid, meaning the process group, and waits only if the child has not been reaped. If it was already reaped, it just kills whatever is left in the group. stop() sends SIGTERM to the leader, falls back to a group SIGKILL followed by waitForExit(5000), and returns status_. TempDir holds path_, which is filled from mkdtemp and removed recursively in the destructor. None of this behaviour is wrong. The only problem is that the members use a trailing-underscore style while the project convention is the m_ prefix.

I'll rename mechanically: pid_ to m_pid, reaped_ to m_reaped, status_ to m_status, path_ to m_path. Every use in the .cpp must move with its declaration in the header, including the inline accessors pid(), path() and file(). Otherwise it won't compile. While I'm in that header I'll replace the VELTO_TEST_RELIABILITY_PROGRAMS_H guard with `#pragma once` and drop the trailing #endif. The public interface keeps its names (pid(), path(), file(), running(), waitForExit, signal, stop), so the tests that use these helpers need no edits.

Another option would be renaming just this file and leaving the sibling helpers for later. But the simulator daemon wrapper, the StatD launcher helper and the FakeSocket helper carry the same underscore members: pid_, out_, in_, ready_, registry_, scenario_ and similar. Doing them all together keeps the convention consistent across the test tree and avoids a half-converted state. I'll search the test tree for any remaining identifier ending in an underscore followed by a non-identifier character, to confirm nothing is missed. The renames are private, so no other file should depend on them. A grep is still cheap insurance, since some file might use a member directly through friendship or a macro.

The edge cases are about precision rather than logic. Several expressions negate the pid to reach the process group, as in ::kill(-pid_, ...). Those must become -m_pid and not lose the minus sign. stop() deliberately signals the leader alone with SIGTERM but kills the whole group on timeout, and that asymmetry has to stay. The comparison r == pid_ in running() must keep comparing against the same member. The default initialisers must be carried over unchanged: 0 for the pid, false for reaped, -1 for the status.

No new test is needed, because behaviour does not change. The existing reliability and launcher suites are the check. They should build cleanly and pass as before, particularly the cases that stop a program and read its exit status and those that rely on TempDir removing its tree. A build with warnings enabled would also catch an accidentally shadowed or unused name left over from the rename.